A download paused right after its last block was written never reports as finished. Its workers sit waiting for a resume and the task keeps showing as paused. A task that has every byte should end and report success even if the user paused it at that moment.

Today BlockWorker waits on task.changed until the state is anything other than Pause. It breaks out only when the state is not Run, the task is a whole-file download, or lastHandedOut has reached blockCount. So if the last block is handed out and written and then a pause comes in, every worker stays parked in that wait. The worker never returns, and the task cannot end. I will give the wait a second way out, through a shared nothingLeft check (wholeFile, or every block handed out). The exit test will then break on Stop, on Failed, or on nothingLeft. Breaking on "not Run" is no longer right, because Pause is now a legal state to leave in. Resume stays untouched: while blocks remain, a paused worker still waits.

On its own this is not enough, because TaskSupervisor would then read Pause as the final state. In the supervisor I will map Pause to Run before the completeness check. A paused task with every block done then counts as finished, and one that is not complete still turns Failed. A test should pause after the final block and check for a success report. A paused task with blocks left must still wait. The early Content-Range test that comes with this change covers a different path.